When loading a crafted or corrupt saved game fails partway, widget compositions can end up owning each other through their children. That cycle keeps them from being freed, so the reader leaks memory. A failed read should release everything it built, so the saved-game fuzzer stays leak-free.

Right now CWidgetComposition::serialize reads the base widget, then children, pendingRemoval and resortNeeded, and afterwards checks that no child is null. A crafted archive can make two compositions list each other as children. If the read then throws, DeleteUnownedObjects in the reader's cleanup probably drops what it tracks, but the shared pointers in the cycle keep each other alive, so they leak. Checking for cycles while loading would be expensive and would not catch every shape of cycle. It is simpler to break the ownership when the load fails. I register an OnFailure callback before reading that swaps children and pendingRemoval with empty containers. That releases the references without needing the containers to be valid.

The particle node has the same kind of cycle through its children, so it gets the same callback. In the fuzzer, FuzzReadSavedGame becomes ReadSavedGameBytes, and that function lets the exception escape. A test should feed in a mutually-owning composition archive that then fails to read, and confirm that nothing leaks.